When an update ends, the only record of how it went is the status line text. Anything that wants the number of successful units and the total has to parse that line back, which breaks under translation and gives nothing when the update stops early. Rows hold only display text, not what happened to each target. The result (successes, total, whether the update completed) and each target's outcome should be available directly and counted consistently for every ending.

Right now ClearRowsForUpdate only blanks each row's percent, done and status text, and ConfirmCancel writes the cancelled message straight into row status. The counts live in the worker as running successes and total, and the front end gets them back through ReadResultLine, which runs sscanf over the status line using MsgResult plus %n. That ties the numbers to the wording of a message and yields nothing when the line carries a give-up or format-error reason instead. I want each row to carry a TargetOutcome and its multiplicity, with SetRowOutcome keeping the text derived from the outcome. EndUpdate can then count the rows under endingLock and store the result there, and it writes the result line itself only for a completed update. That is better than keeping the worker's counters, because an early end also has to count targets that were never reached or were cut off mid-send.

In this file, the clearing step resets multiplicity to 1 and the outcome to NotReached. LaunchUpdate clears the stored result under the same lock that resets ending, and it now starts an UpdateThread passed in by the caller rather than StartUpdateWorker, so its call sites need updating. ConfirmCancel records Cancelled as an outcome so those rows are counted properly. ReadResultLine goes away, and its callers probably need to move to EndedResult. Tests should check that a completed ending counts multiplicities up to currentTarget and formats MsgResult from them. They should also check that an incomplete ending counts every target in the file and keeps its own reason line.